Some lines in the finder index code (the row lookup in `FindRow`, the key comparison in `FinderSlotOf`, and the key construction in `OpenFinderIndex`) run past the project's line-length limit. The rest of the tree is being brought into line with the formatter at the same time. These lines should be wrapped to match the project style so that a formatter check over the source comes back clean. Behaviour must not change at all: the same rows are found, and the index is built exactly as before.

Three places are too wide. The first is the `for` header in `FindRow`, which walks the chain from `finder_slots_[slot]` through `finder_next_`. The second is the condition in `FinderSlotOf` that compares `finder_hash_[r]` with `hash` and the stored key slice with `key`. The third is the `std::string_view` slice in `OpenFinderIndex`, built from `finder_keys_`, `finder_key_start_[i]` and `finder_key_start_[i + 1]`. None of them is wrong. They are just longer than the formatter allows, and the comparison in `FinderSlotOf` is currently wrapped in an awkward place, leaving `key` stranded on its own line.

I will break them where the formatter would. In the loop, the increment goes on its own line. For the slices, I break before `.substr(...)`. In the comparison, this lets `== key` stay on the same line as the slice it compares. The slice expression appears twice, so it is tempting to pull it into a small helper that returns a row's key. That would be a refactor, though, and I want this pass to stay mechanical so it can be reviewed against formatter output alone. A helper can come later if anyone wants it.

The one thing to check is that wrapping changes no grouping. The `&&` between the hash test and the key test must still join the same two parts, and the slice bounds must stay as they are. The surrounding files get the same treatment in this pass. No new test is needed: the existing tests of finder lookups, plus a formatter check that passes without changes, pin this down.